The disk-room check that runs before a restore is a template tied to the extraction plan. It reaches into each step's target to find the destination folder, so it can only be used where such a plan exists. The free-space check should depend only on the destination paths and the declared sizes. That way it can be reused wherever files of known size are about to be written, for example other restore or copy paths. Extraction must still stop when the files would not fit.

Today RoomFor is a template over any Plan type. It indexes plan[i].target to get each parent folder. It walks up with ExistingFolder to a folder that exists, then stats and statvfs's that folder. It groups rooms by st_dev and records free space as f_bavail times f_frsize. The only thing it ever reads from a plan step is target. Because of that coupling, any other caller would have to build something shaped like the Extract plan just to ask whether some files fit on disk. The template parameter hides what the function actually needs.

I'm replacing the plan argument with a plain vector of fs::path targets that runs alongside the sizes vector. Extract already loops over plan to fill sizes and total, so it can push step.target into a targets vector in the same loop. The two vectors then stay index-aligned by construction. The alternative of a single vector of path/size pairs is an option, but the parallel form matches the existing sizes vector and changes least. The body keeps its logic: stat, group by device, record the first folder seen as parent_path(), and then presumably add each size to needed. The comment should describe files of given sizes rather than "targets".

The function still assumes targets and sizes have equal length, since it indexes both by i. That holds at this call site, and other callers will have to keep it that way. Entries whose folder can't be stat'd are still skipped. I should check for other uses of RoomFor that pass a plan. A test should confirm that a restore whose declared sizes exceed the free space still stops with the NoRoomToRestore message, and that targets on one device are summed into a single room.